The browsable HTML listing test for folder paths under the FromTopChecked path style hard-codes forward slashes, such as "top/a/" and "/top/b/". On Windows the listing works with the system's own separator, so the test's expectations do not match what the writer produces there. The test should describe folder paths in the platform's native syntax, including how a backslash is escaped in the embedded JSON. That way it passes and checks the real behaviour on every platform.

The test FolderPathsOfEntriesFollowThePathStyle builds three entries. Two link paths are written as "top/a/", one row has an explicit Path column value "/top/b/", and the test expects the q-folders element to be the JSON [[0,"/top/a/"],[1,"/top/b/"]]. The comment notes that the link path drops the leading separator. The writer probably adds it back using the platform separator, so on Windows the folders come out backslash-separated. The literal expectation then only holds where the separator is "/".

I would rather not special-case the whole test with a preprocessor branch or duplicate expectations. Instead I'll include platform/path_syntax.h and use kPathSeparator. A small lambda path(a, b) joins two components, putting the separator after each one, and I use it for both entries in folder "a" and the one in folder "b". The explicit Path column gets kPathSeparator prepended. The expected JSON needs separate care, because a backslash inside a JSON string is escaped. So the JSON form of the separator is "\\\\" in C++ source, meaning two characters, when the separator is a backslash, and "/" otherwise. That assumes the JSON writer does not escape forward slashes, which matches the current expectation.

The test should still pin down the same facts. There are two distinct folders, indexed 0 and 1 in the order they are first seen. The leading separator is restored for link-derived paths. An explicit Path value is used as given. The later row check that starts with "[1,0," stays unchanged because it does not depend on separators. I still need to confirm that path_syntax.h exposes kPathSeparator as a char.